The end-to-end tests never check the program for memory errors. We want a test that runs the real program under valgrind memcheck on a display, lets it show a few pictures and play sound, quits it with the q key, and fails if memcheck reports invalid accesses, uses of undefined values, or definite leaks in the program's own code. Errors that belong to system libraries (X, sound, the C++ runtime) should not fail it. The test harness today can only start the program directly, not under another command. The check matters because memory bugs in our own code otherwise go unnoticed until they crash.

Right now Program's constructor forks, clears the signal mask and execs SHOWREEL_BIN with an argv of just that path and the prepared environment. It uses execve, so there is no PATH lookup and nothing can wrap the binary. To run it under valgrind, I'll give Options a prefix field, a command to run the program under, and build argv as the prefix words, then SHOWREEL_BIN, then a null. Because the first word may be a bare "valgrind", I switch to execvpe so it is found on PATH. With an empty prefix argv[0] is the absolute SHOWREEL_BIN, so the direct case should behave as it does now. The _exit(127) after a failed exec stays.

I also need to read memcheck's XML report. A regex or a real XML parser would be heavier than needed. The report has a flat, predictable tag layout, so a small "between open and close from an offset" helper is enough. I walk each error element and read its kind. Leak kinds other than Leak_DefinitelyLost are skipped, since possibly-lost and still-reachable blocks at exit come mostly from libraries. For the first stack, I find the first frame that is not in valgrind's preload objects or libstdc++. That skip matters because leaks and bad frees start inside operator new or malloc wrappers. If that frame's obj ends with the program path, the error belongs to the program, and I record its fn. If it isn't, I drop the error. The result is one string per error, "kind in function", so a failing expectation prints something readable.

One edge case is undefined values. A library often returns a struct with a field it never set, and our code is the first to read it. With --track-origins=yes the error carries an auxwhat "Uninitialised value was created" followed by a second stack. I look for the stack after that marker and apply the same own-frame test. If the origin isn't ours, the error is the library's and I skip it. A frame with no obj tag gives an empty obj that doesn't match, which is fine.

The test should skip sanitized builds, since valgrind can't run them. It should give the window a generous time to appear because valgrind is slow, and it should pass --child-silent-after-fork so forked children don't interleave output. It should assert the report contains the closing valgrindoutput tag, so a truncated file doesn't pass as empty. Then it should expect an empty list for "/showreel". The declaration and a comment go in the header next to PanicLine.